A bundle cannot be made to use SHA-256 signatures today. There is also no way to sign its member packages again at another signature level. Users who sign bundles with their own key need both: a SHA-256 bundle, and members re-signed at level 1 or level 2.

Today build_bundle starts the parts list with the bundle header and never emits a hash switch part. A bundle's members are therefore always signed over SHA-1, even though single packages can already begin with a hash switch. The first step is simple. When the bundle contents ask for SHA-256, I push a hash_switch part with empty data ahead of bundle_header, which mirrors what the package builder does for --sha256. The contents struct gets a matching sha256 flag.

Re-signing members at another level means their signature parts must first be resized, 68 bytes for level 1 and 132 for level 2. Patching the bytes in place the way sign_parts does will not work, because the part lengths change. Instead, in set_signature_lengths, I split the file with split_parts, copy each part's data, cut or zero-pad only the signature parts to the requested length, and re-encode the container. Before re-encoding I read the first magic word so the second-kind magic is kept. A malformed file makes split_parts fail, and that failure reaches the caller with error set. Tests should check that after resizing, only the signature parts change length, that the magic survives, and that a SHA-256 bundle starts with the hash switch.